The full-disk report test (ReportOnAFullDisk.KeepsTheOldFileAndFails) checks which files remain in the output folder, but it assumes the directory listing comes back in a fixed order. It should pass whatever order the file system returns entries in, so the test is not flaky across systems.

After the failed write, the test compares the raw result of QDir::entryList on the disk folder directly against the list "R10.pdf", "filler". The assertion means "exactly these two files and no leftover temporary". It depends on entryList returning them in that order. I cannot rely on a sort order from entryList with only filter flags, so the check can fail on some setups even when the folder holds exactly the right files.

I will copy the listing into a local QStringList, sort it, and compare it to the expected list, which is already in sorted order. This keeps the check exact: an extra temporary file or a missing report still fails. Converting to a set would be looser and would drop duplicates for no gain. A helper elsewhere, entriesOf, gets the same sorting. The message still reports c.what.